The CIM-XML codec fuzzer reads its first input byte as a selector that picks one of seven operation answers or a request. That means recorded real exchanges can't be used as seeds directly. Each one would first need a mode byte prepended, and the HTTP head that comes before the XML body would have to be removed by hand. A given input also exercises only one decoder. I want every input decoded both as a request and as an answer to each operation, with recorded HTTP answers accepted as they are. That gives the corpus realistic starting points and broader coverage per input.

Right now LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it computes data[0] % 8. A value of 7 sends the remaining bytes through decodeRequest. Any other value is cast to an Operation and the remaining bytes go through decodeResponse. Both paths then check the same thing: a ParseError from decoding is accepted, encoding (plus requestHeaders for requests) may also throw ParseError, and the second decode must not throw at all. The request branch and the response branch repeat that logic almost line for line, and a small broken() helper prints the message and aborts.

The problem is the selector byte. Recorded exchanges start with "HTTP/..." and not with a mode byte, so using them as seeds means rewriting each file. The mode byte also makes every input exercise only one decoder. The answer decoders share almost all of their structure, so sending the same body to all seven operations costs little and lets the fuzzer discover per-operation differences by itself. I'm removing the mode byte. If the input starts with "HTTP/" and contains "\r\n\r\n", I strip everything up to and including that separator. Otherwise the input is used as it is. The empty-input guard is no longer needed because an empty string_view works fine.

To avoid writing the decode/encode/decode sequence eight times, I'm factoring it into a template roundTrip that takes a decode callable and an encode callable. A ParseError from either the first decode or the encode counts as a refusal, and any Exception from the second decode is reported and aborts. This keeps the existing behaviour, including the case where a reference key's text is refused by the object path parser during encoding. For requests, the encode lambda calls requestHeaders before encodeRequest, using a comma expression so that header construction is still checked. For responses, the loop counts op from 0 up to and including Operation::InvokeMethod. That assumes InvokeMethod is the last enumerator and that the operations are numbered from zero without gaps. The old `% 8` with 7 reserved for requests implies that, but it is worth confirming against the enum.

Some edge cases. A body that begins with "HTTP/" but has no blank line is passed through unchanged and will most likely fail to parse, which is acceptable. Only the first "\r\n\r\n" is used as the split point, so anything after it, including later CRLF pairs, is treated as body. Requests get the same stripping, which has no effect on raw XML request bodies. Existing corpus entries that begin with a mode byte will still run, with one extra leading byte in the body.

Apart from this file, the seed corpus should probably get the recorded exchanges, and any documentation describing the input format needs updating. A good check is running the harness over the recorded exchanges: each one should decode as an answer for its own operation and pass the round trip without aborting.